The WPDS form's behaviour lives only in the widget's own handlers, such as ifBackgougingClick. Anything working on a form document without the widget misses it. Unticking backgouging should set its method and depth fields to "N/A", and ticking it should clear them for filling in. A reset should leave both pulsed checks unticked. This needs to hold for document-level editing as well as for the dialog.

Today the WPDS behaviour for the backgouging checkbox lives in TWPDS::ifBackgougingClick, a widget slot, so it needs the live dialog. The form table built in buildTable already describes the fields and unit switches. It also has a rules slot. The PQR form fills that slot in with an afterLoad lambda that works on a FormDocument through setCell. I want WPDS to hook in the same way. I give it a resetDefaults lambda that clears pulsed1 and pulsed2 with setChecked. I also add an onClick entry for ifBackgouging that points at a new static TWPDS::backgougingRule, declared in the header, taking a FormDocument. That rule reads the checkbox state from document.values().checks and writes either an empty string or "N/A" into method and depth with setText.

I use a named static, not a lambda, for the click rule, so it can be tested and probably called from ifBackgougingClick later. I still need to check whether that slot should delegate to the rule. One edge case: when the box is ticked the rule empties any "N/A" already there, but it also wipes text the user typed. A test should check both states for both fields, and that a reset leaves the pulsed checks off.